When each layout carries a setup cost in sheets, the gang planner often cannot prove its plan optimal, and the plan can be noticeably worse than it need be. The lower bound it reports is weak, well below the sheets a plan without setups would already need plus the setups. The planner should report a bound that is at least the proven sheet count of the setup-free problem plus the unavoidable setups, and its plan should come close to that bound. Users rely on that bound and on the optimality proof to judge how good a plan is.

Today Plan solves the column-generation relaxation with the real costs, seeds the integer programme with the best plan so far whenever all of that plan's layouts are in the pool, and keeps the result. It then takes as bound the larger of the rounded relaxation bound and the area sheets plus one setup. If the best plan's cost is still above that bound, it calls LayoutCountBound with the pool. When per_layout is positive, pricing cannot account for setup charges, so it stalls on columns that only their setup keeps out of the basis. The relaxation bound it leaves is weak, and the pool lacks layouts a good plan would need.

Without setups the pricing converges. Its bound is a valid lower bound on sheets printed for any plan, because setups only add cost. So when per_layout > 0 and the plan is not proven, I solve a second relaxation with per_layout set to 0 and the same max_layouts, starting from the current pool. I raise the sheets floor to RoundBound of that bound, and keep the enlarged pool. If the pool actually grew and the plan is still unproven, I rerun the integer programme on it. To avoid duplicating the start-runs code, I wrap that code and IntegerPlan in a lambda used both times. The bound and the unproven test become lambdas too, so they pick up the raised sheets value.

Budget matters. The extra relaxation gets a Share of a quarter of the steps left and a deadline at five-sixths of the way from start to deadline, so the last sixth stays for the integer programme and the layout-count bound. Afterwards I absorb what it used. IntegerPlan must not run on the clock alone once steps are exhausted, or its result would depend on the machine. It should return nullopt when budget.out(). That check sits in IntegerPlan itself, not here.

LayoutCountBound currently derives each k-layout sheet count from the floor minus k setups, and from SingleRunBound. With the new sheets floor being a true lower bound on sheets for every k, it should take sheets as a parameter and use it as a third term in the max. Its signature changes to accept an int64 sheets count, and the call passes static_cast of sheets. The final bound is just bound(), then LayoutCountBound if still unproven.

Edge cases: with per_layout == 0, nothing new runs and behaviour should match the old path. If the best plan is absent, unproven() is true and the extra relaxation still runs. When the best plan uses a layout not in the new pool, start_runs resets to zero as before. Rounding the setup-free bound with max_layouts 1 and default per_layout keeps it a pure sheet count. I should check that RoundBound treats those defaults as I expect.

The test should build a real multi-job request: first solve it without setups and require a proof of optimality, then add setup_sheets of 25. It should check that the answer passes CheckGangAnswer, that its bound is at least the setup-free optimal cost plus two setups (one layout cannot do it), and that its cost is within one percent of the bound.